Decoding a two-byte level answer for BD_BOARD01 or BD_FTP can report a level above the board's maximum when the raw value is out of range. Every possible answer should decode to a level between zero and the board's limit. Callers should never see an impossible level.

For these boards, ac_llc_decode_read takes a 16-bit big-endian raw value and turns it into a level by subtracting it from the board's full-scale limit. That limit is 4095 for BD_BOARD01 and 3685 for BD_FTP. Raw values above the limit probably make the unsigned subtraction wrap, so the level lands far above the limit instead of bottoming out. Raw values within range look correct already. The fix is to clamp: when the raw value exceeds the limit, the level becomes 0. I could reject such answers as failed decodes instead, but the call should still succeed and clamp, because a noisy reading at the bottom of the scale is still a usable reading.

The test should go through all 65536 raw values for both boards. For each one it should assert that the decode returns true and that the level equals limit minus v when v is at or below the limit, and 0 otherwise. It should pre-set the output to 0xFFFF so that a decode that fails to write a level also fails the test. The existing round-trip checks for set levels should still pass once the clamp is in place.